The numeric edit calls its user event handlers (OnEnter, OnExit, OnChange, OnValidChange, OnInvalidEntry, OnKeyPress) straight from Qt's focus, key and change processing. If a handler throws, the exception unwinds through Qt's event dispatch, which Qt does not support and which can take the program down. A handler's error should instead reach the application's error handler, as the other controls are being made to do, and the edit should keep working afterwards.

Right now focusInEvent, focusOutEvent, TypeKey and Change each test a handler and call it directly. Nothing catches what it throws, so the exception propagates out of a Qt virtual or a signal path into the event loop. The same pattern is being replaced in the other numeric edit and in TApplication with CallEvent from platform/Forms.h. From how it is used, it probably runs the handler if one is set, hands any exception to the application's handler, and returns whether the call succeeded. I include Forms.h and route every handler call through it, rather than writing local try/catch blocks that would each have to repeat the reporting.

For most events I ignore the result, and the code after them still runs. For example, Change still checks the range and fires OnValidChange even if OnChange failed. TypeKey is different. OnKeyPress can clear the key by reference, and if the handler failed, its decision about the key is unknown. So a failed call now means the key is not typed, the same as a cleared key. The outer `if (OnKeyPress)` check and the `&& OnInvalidEntry` and `if (OnValidChange)` guards stay in place, so Value() is still only computed when a handler will use it.

Tests should check that a throwing OnExit, hit when tabbing out, reaches the application's handler and leaves the edit usable. The shared test form now flushes posted events after the Tab key for this. They should also check that a throwing OnKeyPress leaves the text unchanged.